The package's test launches the installed program, but nothing makes it finish, so the test hangs until someone closes the window. The test needs a way to have the program start normally, get past start-up, and then exit on its own as a user would.

Today main builds the application and the main window, sets up MenuMusic and RadioSeat, shows form1 and then blocks in application.exec(). Only a user closing the window ends the event loop. The exit status is form1.ExitStatus() when that is non-zero, otherwise the status exec() returns. An automated package test cannot close the window, so the run never ends.

I want an environment variable, TARNEL_QUIT_AFTER_START, that the test sets. When it is set, I queue a zero-delay single-shot timer on form1 that calls form1.close(). Because the timer fires only once the event loop is running, start-up has finished by then. Closing the window the way the user does, rather than calling quit() or exiting directly, keeps the normal shutdown path. That means whatever form1 does on close still runs, and the ExitStatus logic still decides the return code. Using form1 as the timer's context ties the callback to the window's lifetime. The test should check that the program exits by itself with status zero.